When two joints are merged by dragging one onto the other, the view can keep hiding or selecting segments that the merge has deleted: a segment that ran between the two joints ends up with both ends on one joint and is removed. The repaired view after a geometry repair has the same problem. A second problem is that when both joints carry supports in a case and prescribe one direction with different values, the value of the joint that is dropped is lost without any notice. The merge should clear the view of deleted segments, and the status line should name the clashing supports so the user can check them.

Today move_node_to_target checks that both nodes exist, calls begin_edit and then merge_nodes. It ignores what merge_nodes tells it and writes a status line that only says the node was merged into the target. Segments collapsed by the merge can stay in app.view.hidden_segments and selected_segments as stale ids. repaired_view already removes the trail's left_out segments from the hidden and selected sets, but it knows nothing of segments deleted because both ends landed on one joint. The cause is that merge_nodes reports nothing back, so no caller can tell what disappeared or which supports conflicted.

merge_nodes will now return a MergeOutcome holding the collapsed segment ids and the support clashes, and RepairTrail gains matching collapsed and support_clashes fields. I use the outcome in both places. In the drag, I remove each collapsed id from the hidden and selected sets. In repaired_view, I treat trail.collapsed the same way as left_out and loop over both lists, so the two paths stay alike. I could recompute the collapsed segments in the view by looking for segments with a == b, but they are already gone from the model, so only the merge can say which ids they were.

For the message I write support_clash_sentence. It returns an empty string when there are no clashes, so the usual status line is unchanged. Otherwise it names up to three clashes by node and load case name, falling back to the case number when the case is missing, and counts the rest. The repair path's status probably wants the same sentence from support_clashes, which still needs a look. Tests should pin down three things: a merge that collapses a selected, hidden segment leaves neither set holding it; a clash with a missing case prints the case number; and four clashes name three and add "and 1 more".